The fleet simulator can't yet play several hostile or awkward device behaviours that the SDK has to survive. A device can't refuse a firmware upload at its start, and it can't take only images up to a size limit. It has no firmware version that changes after an accepted upgrade. No device floods the client by sending without ever reading, and discovery can't be swamped with unknown serials. Tests need these cases to check that the SDK stays robust and bounded.

Right now the header's CameraSpec can only make uploads fail halfway through, with upgradeFails. FleetOptions can only assign that to a count of devices with upgradeFailures. There is no notion of a device firmware version. I'll add per-device flags for refusing uploads at the start and for never reading, plus a firmwareVersion that defaults to "V1.0.0". The version goes into the 4G answer as a Firmware attribute, and it is replaced by the accepted image's version once the device restarts, so a test can see that the upgrade really took. FleetOptions gets counts for refusals and never-readers, a maxFirmwareBytes cap that defaults to 64 MiB, and floodSerials for fake probe answers. The fake entries get fresh serials at an address where nothing listens, so a client can't just log in to them.

The generator should draw the new flags only when their counts are above zero. That keeps existing seeded fleets identical. The Fleet class needs UpgradesRefused, which counts bad images, oversize images and told-to refusals together, and SessionsEnded, which lets a test confirm the client dropped a never-reads session instead of buffering without limit. Tests should pin down four things: refusal counts, the version change after reboot, the dropped session, and discovery memory staying bounded under the flood. The option-parsing table probably needs keys for the new counts too.